When no controller is found, the home screen just keeps saying it is searching. The user gets no hint about which ports were tried or why each failed. After the search has run for a while, the home page should list the ports probed with a reason for each failure. It should also give the usual causes, such as USB cabling or, on Linux, dialout group permission, and let the user try one chosen port.

Today ResetToDisconnectedWindow puts tabImage on tabGuardian and the search runs with no end in sight. OnIdentified enables the screens once something answers. The window class needs two new members: a pointer to the panel that shows the probe results, and its host page in the tabImage stack. It also needs a single-shot QTimer, m_searchClock. The clock starts in ResetToDisconnectedWindow and stops in OnIdentified. When it fires, it switches pages only if orvaneFound is still false and the guardian page is still current, so it won't pull the user off another page. While the panel is up, later probesFinished results refresh it. Choosing a port calls ConnectTo and sets the status text to the translated "Tentando a porta " plus the port name and "...". The language-switch handlers must not send the user back to tabGuardian while the panel is showing.

A test should check three things. The panel does not appear at once. It lists a missing port and a silent port, each with its reason text. The try button is disabled until a row is selected, and clicking it emits the chosen port and returns to the guardian page. A separate test of the hint text should check that it names dialout only when a port was refused for permission.